Verifying an archive of signed documents is slow because every envelope and XML signature decodes its signers' certificates from scratch. The same few certificates recur across thousands of envelopes. Decoding each distinct certificate once per run should speed this up, and the verification results must stay exactly the same.

Today each XML signature's X509Certificate gets base64-decoded and passed through d2i_X509 on its own. For CMS envelopes, libcrypto parses the certificates embedded in the envelope every time and CMS_get1_certs hands them back. Decoding a key costs more than checking a signature with it, so in an archive full of the same signers most of the time goes into decoding again. I want one process-wide memo in the shared private header, keyed by the DER bytes and guarded by a mutex. It returns an up-ref'd X509, so callers behave as they would with d2i_X509. A decode that fails is never stored, and neither is one that leaves trailing bytes, because two different byte strings must not map to one certificate. I bound the memo and simply clear it when it is full. An LRU would be more machinery than this needs.

The CMS path needs more work. The certificates have to be cut out of the SignedData before libcrypto parses it, so the separating step has to find the [0] IMPLICIT SET. If that set holds anything other than plain SEQUENCEs, such as attribute certificates, the step falls back and lets libcrypto read the whole envelope. LivelloBusta then carries the certificates it took out, and verificaBusta passes them to CMS_set1_signers_certs and to giudica. Tests should check that verdicts don't change and that a certificate seen twice decodes to the same object. They should also cover DER with trailing bytes, envelopes without certificates, and envelopes with attribute certificates.